`ExisteEnTabla` answers only yes or no, so a lookup whose query fails looks the same as a row that is not there. Callers then act on a false "absent", for example rejecting or creating accounts. Callers need to tell found, not found and failed apart.

Today `ExisteEnTabla` returns a bool and takes a bare numeric type code, 8 for text and 5 for doubles. When the query fails and the operator ignores or aborts, callers get `false` and treat that as "not there". One employee path patches this with `ExigirConsultaHecha`, but the rest do not. I'm making the function return a three-state `Busqueda` (Encontrada, NoEncontrada, Fallida) instead of adding an out-parameter or a separate "last query failed" flag. That way every caller has to decide what to do on failure. I'm also swapping the magic numbers for named constants `kTipoTexto` and `kTipoDoble`.

Callers that only care about a hit can use `Encontrada(...)`. `ValidaContrapartida` has to end the run on Fallida without showing the "invalid account" message, since the operator has already seen the error. In this SQLite dialect test, the case-insensitive, blank-trimmed lookup of "11201" just needs to compare against `Busqueda::Encontrada`. A separate test should pin down that a failed query returns Fallida whether the operator chose ignore or abort.